When an image is compared with a stock image, the JSON report says nothing about it. The comparison's findings never reach the JSON output, and a stock difference cannot be told apart by field in the problems list. Scripts reading the JSON need to see which stock image was used. They also need each differing field with its stock value, its image value and how serious the difference is. Each stock problem should carry a code naming its field.

The JSON report today writes the tag, checksums, rootfs, kernel, pieces and the problems array, where each problem's code comes from problem_name(p.code). Stock differences now arrive as a single ProblemCode, kStockDifference, with the field stored on the Problem. Plain problem_name would print the same bare "stock" for every one of them. So the problems array has to use problem_code_name, which gives "stock_" plus the field, and every other code stays as it was. The report also now holds an optional AgainstFacts. I'll write it as an "against" member after the problems. It holds the stock image's name and an array of differences, each with field, stock, image and severity_name(d.severity).

The key is always present and is null without --against. Leaving the key out would make consumers check whether it exists, and a fixed shape is easier to read. Each FactValue has three kinds: kNone becomes JSON null, kNumber a number and kText a string. That matters when a fact exists on one side only, for example walk counts without --deep. I need the stock_compare header for these types and severity_name, which I assume is declared there.

Tests should pin down four things. "against" is null on a normal run. A compared run lists the name and each difference with the right value types. A missing fact prints as null. A stock problem's code reads "stock_" followed by its field, such as stock_chip_id.